The shared test helpers live under the networking test directory, and framing helpers are reached as static members of the loopback server class. Player-process tests also carry a private fork/exec runner. Tests in other areas need a neutral shared home for these helpers so they can reuse them without reaching across directories.

Right now this field connection test includes the loopback server header from ../net and builds frames through LoopbackServer::Frame, even though it never uses a server. The frame, header, send and read helpers are only static members of that class because that is where they happened to be written. The field server test even aliases the class as Wire just to reach them. Meanwhile the player-process test has its own RunPlayer built on fork, execv and pipes. I want all of this in one support directory, with the byte-level wire helpers in their own framing namespace. Then callers say framing::Frame, framing::SendAll or framing::ReadFrame, and the server class stays a server. Keeping them as static members would leave every user tied to the server type.

Here that means pointing the include at ../support/LoopbackServer.h and switching both Frame calls to framing::Frame. The longest-frame and kMaxFrame + 1 header checks must behave exactly as before. That includes the four-byte header prefix taken with substr(0, 4). Other test files move the same way: LS::Header, LS::ReadUntilClosed and LS::WaitReadable become framing calls, while LS::Pause and LS::Reset stay on the server. The build rules for the moved files probably need an update too.